A patch whose result would grow past 16 TiB is caught in only one place: a late size check in script assembly, with its own message. The check tool still runs such a patch as if it would succeed, for example a large Resize. The simulation should fail any growth past what a file system holds, so every tool reports it the same way and never hashes exabytes of zeros.

Right now the simulation fails a run with WriteFailed only when a position reaches 2^63. A target can still grow to enormous sizes through a write, a move, a fill or a Resize. assembleScript patches over this with its own kLargestResult check after the run, refusing when run.size exceeds 16 TiB. That check covers only scripts. The check tool probably simulates a Resize to 2^45 without complaint. The cap belongs in the simulation: the real patcher's write fails at that size, so the simulated one should too. I'm moving the limit into the simulation header as kLargestFile. The reach helper there will refuse growth past it, and every write, move, fill and resize path will then turn that refusal into WriteFailed.

Once that is in place, the special branch and constant here are dead and can go. The outcome has to be reached before digestResult ever runs. failureText for WriteFailed needs wording that covers both causes, and failureReason in the check tool needs the same wording. Tests should check that a Resize to 2^45 reports "reaches past 16 TiB", and that the script case with a result too large now fails with the shared WriteFailed text. Expected messages elsewhere also need updating.